Controller tests can leak. A task still queued on the test run loop may hold a controller that in turn holds the loop, so neither is ever freed. Tests need a way to drop every queued task when they end, and to make any later posts be ignored, so the cycle breaks and nothing leaks.

Today the TestRunLoop destructor swaps tasks_ out under mutex_ and destroys the tasks outside the lock, because a task's captures may post again. But the destructor never runs while a queued task holds a controller that holds the shared_ptr to the loop. I'll move the draining into a public close() and have the destructor call it. close() sets closed_ under the same lock it swaps under. postAfter then returns early when closed_ is set, which means the task is destroyed after the lock is released. So a capture that posts again while it is being destroyed is dropped instead of refilling the queue or deadlocking.

Simply clearing tasks_ would not be enough. A destructor that posts would put tasks back and rebuild the cycle. Presumably post goes through postAfter, so it is covered too, but I should check that. ControllerFixture's destructor should call loop->close(). A test should check that queued() is zero after close(), that posts made after close are dropped, and that a task whose captures post during destruction neither deadlocks nor leaves anything queued.